When a table cell holds text in Hebrew, Arabic or Chinese, a lone combining accent, or bytes that are not valid UTF-8, the grid should still show visible marks in that cell. An empty-looking cell makes users think the value is missing. Every such cell should show its text, with invalid bytes shown as replacement marks, and a test should keep this working for each kind of cell.

The existing tests in this fixture check that cell text is drawn by rendering the grid into a Picture and counting dark pixels, as in CellTextIsDrawnAsAValueNeverAsAFormat. None of them covers text outside Latin script. I suspect the cell drawing path handles right-to-left or CJK text, a combining mark with no base, or a TEXT value holding non-UTF-8 bytes in a way that can leave the cell blank, for example through a missing font fallback or a failed decode. The drawing code still needs a look to confirm which cases fail and why, and it will probably need changes there as well. The invalid bytes should come out as replacement marks, not as nothing.

I will write a database with one column and five rows: Hebrew, Arabic, Chinese, two combining acute accents with no base, and CAST(X'FFFE' AS TEXT). I drop the table into the view, set the row height to 20 with SetFloatRowHeight, render, and for each row count pixels whose r+g+b is below 300. The count covers x from 0 to 59 and the y band from 20*row to 20*row+18. Each row must have more than 5 dark pixels, and the message names the row so a failure points at the script. Because only the leftmost 60 pixels are checked, right-to-left text must still land in that area.